Every record window repeats the same "look up the record to update, and if it is missing warn the user and save nothing" logic. It also repeats the "check the new key, then add the record" logic. The repeated copies can drift apart. The investigation window, and the others, should share one behaviour, each keeping its own wording for the not-found message.

Right now Form3::Update_Investigation calls db().findFirst on tables::investigations, matching kKey and kLocation. If nothing comes back, it shows "This investigation could not be found, so nothing was saved." and returns. The interview, equipment, location and investigator windows each carry the same block with their own text, and the location copy's comment says "saved" where the others say "updated". The intent is the same everywhere: never say "updated" when nothing was written, so the user doesn't close the window and lose their input. I'm pulling this into a findToUpdate helper in records/newkey.h, next to the new-key check. It takes the db, the table, the match fields and the message, and returns the optional record. Each caller then only returns early on an empty result.

The message stays a parameter because each window words it differently. Alongside this, acceptNewKey followed by db().add becomes a single addNewRecord call, so a caller can't check the key and forget the insert. Form5 gets a fieldValues() so it has a field list to hand over. A test should confirm two things. A missing record shows the given message and leaves the caption and watch untouched. A record that is found still goes through updateKeyedRecord and then reads "has been updated".